The XP-style button is drawn by two painters, one in Qt and one on Win32. Each holds its own copy of the border, hover and focus frame pens and the face gradient colours. Those values should be defined once and shared, so the two painters cannot drift apart.

Today the Qt header declares eight separate QPen members, m_penHoverLeft through m_penFocusBottom, plus m_penBorder. Its constructor builds each one from literal widths and RGB triples. The Win32 painter repeats the same eight pens as HPENs with the same literals. The face gradient formula and its 64 step count are also written twice, once in FaceBrushColor and once in FaceColour. Any tweak to a colour must be made in both places by hand.

I'll move the colour data into a shared palette header both painters include. That header holds the border pen, the hover and focus frames, the step count and the face colour function. Since one painter stores QPen and the other HPEN, a frame struct templated on the pen type fits better than a common base class. The Qt header then just declares m_hoverPens and m_focusPens. DrawFrame, DrawFace and the Win32 destructor change to match. A test should pin down that every pen width and colour, and the face colours for each hover/active combination, come out the same as the current literals.